The asset-scheme and config modules each sit in their own nested namespace, `tavro::asset_scheme` and `tavro::config`. They also carry glue that adapts them to the host: a ready-made scheme handler that asks the app for its resource directory, and a builder that assembles the static context. That glue couples these leaf modules to host types like `App` and `StaticContext`. Wiring them together belongs to whoever puts the shell together, not to the modules. The modules should become plain `tavro` code that answers requests and reports configuration. Public names that are too generic at that level should be made unambiguous.

Right now the asset-scheme code lives in `tavro::asset_scheme` and exposes `scheme_handler()`. That function returns a `host::SchemeHandler` lambda that calls `app.resource_dir()` and forwards to `handle_asset_request`. Config lives in `tavro::config`, and `make_static_context` bundles `shell_config()`, `package_info()`, `frontend_files()` and `default_window_icon()` together with an access check. Because of this adapter code, the asset test needs a whole `ResourceOnlyApp` fake that stubs `create_window`, `find_window`, `exit_now`, `run` and the rest just to hand over a directory. The actual logic never needed any of it: `handle_asset_request` already takes the resource directory as a plain optional path.

I'm dropping both adapters rather than keeping them as thin wrappers. The composition point probably wants to write the lambda and the `StaticContext` itself, and whoever does that assembly still needs a look to build those pieces inline. Collapsing to plain `tavro` means names no longer carry the namespace as context. So `url_path` becomes `asset_url_path`, `kSchemeName` becomes `kAssetSchemeName`, `kAssetFolder` becomes `kAssetFolderName`, and `default_window_icon` becomes `window_icon`. These names sit alongside other `tavro` symbols now, and the `asset` prefixes keep the asset names from clashing. I also need to remove the `<utility>` include from the config source, since the only `std::move` was in the deleted builder.

The tests move with the code. The namespace changes to `tavro`, the `UrlPath` cases call `asset_url_path`, and the window-icon tests call `window_icon()`. The test that pinned the handler to `resource_dir()` goes away along with its fake app, and so does the `StaticContext` field check. What the handler test covered (200 with a directory, 404 without one, 204 for OPTIONS) still needs to be pinned. That coverage should probably go through `handle_asset_request` directly or in the assembly code's own tests, so I'll check that it isn't simply lost.